The scattering-magnitude window shows its σ/ρ table (coherent, incoherent and total cross sections with their shares) only in a text label under the graph. When I copy the picture, save it as SVG or export the CSV, the table is missing, so the numbers have to be retyped. The table should be part of the drawn graph and of the CSV. It should also state how many times larger incoherent scattering is than coherent. Finally, clearing the calculation screen should empty this window, so it never shows a result that is no longer current.

Right now `ShowMagnitudes` builds an HTML table with `SummaryHtml` and `SummaryRow` and places it in `summary_`, a label next to the graph widget. The graph gets only the curves, through the `MagnitudePlot` that `Redraw` passes in. `CopyPicture` takes `graph_->Picture()`, and `CsvBytes` writes only the curves. Anything that leaves the window through the picture or the file therefore loses the table, which lives only in the widget tree. The table also has no incoherent-to-coherent ratio, even though that is the number people usually quote.

The fix is to make the table data that travels with the plot. `MagnitudePlot` gains a `MagnitudeTable` that holds ready-formatted strings: a heading, one row per kind, and a ratio line. The drawing code lays it out under the frame, so the screen, the copied image and the SVG all come from the same source. I considered keeping the label and compositing it into the picture, but the SVG export would still lose it. Keeping the strings in the plot also lets the CSV export and `SummaryText` reuse exactly what is drawn. They never reformat the numbers, so the three outputs cannot drift apart. The graphs side formats σ/ρ to four significant digits and the share to one decimal, the same precision `Significant` and the `'f', 1` formatting gave before. It adds the ratio to three digits.

Since the table is no longer built here, `Kind` drops its cross-section member pointer. Its title becomes a `TextId` from the text catalogue, so the curve legend and the table rows use the same words for coherent, incoherent and total scattering. `Curves` then resolves the title with `TextOf`.

The label stays, but only for problems. `ShowMagnitudes` stores `MagnitudeTableOf(magnitudes, spectral)` in a new `table_` member, then clears and hides `summary_`. `ShowProblem` resets `table_`, so a stale table is never drawn over an empty frame, and shows the label with the error. I add `Clear()`, which resets the subject, the magnitudes and the table, hides the label and redraws. The calculation screen's clear action, and leaving the screen, will probably need wiring to call it and to close the window. The polar diagram window needs the same behaviour, and that still needs a look elsewhere. `SummaryText` keeps the plain-text reading of the label when there are no magnitudes. Otherwise it builds the text from `table_`: the heading, a line per row, then the ratio.

For the CSV, I append the table after the curve records, separated by an extra CR LF, using a helper that keeps each cell from being read as a formula. The rows start with text, so a spreadsheet should not treat them as numbers. Any reader that expects only curve rows must now stop after the 180 angle rows. `CompareWithCalc` therefore has to loop over the command line's row count rather than the window's, and the window's row count goes from 180 to 185.

The test should pin down the following for water at 60 keV. The summary and the CSV both contain "0.01392 cm²/g", "92.7 %" and "非干渉性／干渉性 ＝ 12.7 倍". The angle rows still match the command line bit for bit. After the clear button, the plot has no curves and no table rows, and the polar diagram is empty. After the return button, neither window is visible. The existing out-of-range energy case should still produce the problem text through `SummaryText`.